Saving a bounding box currently writes its block to the output stream in many small pieces, one per key and value. Hierarchy caches and logs save one box per node, so large trees are slow to write. The saved text should stay exactly the same, but go out faster.

Right now BoundingBox::Save writes its output in pieces. It streams the opening "\t{ box\n", then for each of the six lines it streams the key, calls zavo::WriteReal for the value, and streams ";\n". It ends with the closing "\t}\n". That comes to about twenty stream operations per box, and each one pays the ostream sentry and buffer overhead. A hierarchy cache or log has one of these per node, so the cost adds up.

I plan to build the whole block in a local std::string, reserved at 192 bytes, which should fit six keys with their reals in the usual case. It can still grow past that if needed. Then I write it with a single os.write. This needs an AppendReal in real_text, and it has to format exactly like WriteReal, otherwise the cache files will differ. I still need to check that it exists there or add it. A test should save a box with varied values, including negatives, large ones and tiny ones, and compare the output to what WriteReal-based output gives, byte for byte.